The test harness's box simulator can only be started with its default arguments, and a test cannot cut it off mid-session or see what it received. We need tests that start the simulator with extra command-line options, end it abruptly the way a pulled cable or dead gateway would, and check which commands the box recognised, in what order and at what times. Without this, disconnect handling and command sequencing stay untested.

Today the BoxSim constructor takes no arguments. It sets the program to BOXSIM_PATH, passes only "--log" plus a log file inside its temporary directory, starts the process and waits for it. The log path is kept in log_path_, but nothing reads it back. The helper also exposes pty() and tcp_port(), but there is no way to pass options, stop the process on demand, or inspect the log. I'll make the constructor take an optional QStringList that is appended after the log arguments. I'll mark it explicit so a list doesn't silently convert into a BoxSim. Existing callers that construct with no arguments keep working because the parameter defaults to empty.

For the abrupt end I'll call QProcess::kill and then waitForFinished with a bounded wait. A graceful terminate would give the box a chance to clean up, and that is not what a dead link looks like. log() reads the whole file each time and returns an empty string if the file cannot be opened. commands() splits the log into lines and keeps a line only if it has at least four space-separated fields and the third field is "CMD". The first field is parsed as the time in milliseconds, and everything after " CMD " is kept as the command text, so commands that contain spaces stay whole. That depends on the simulator's log format, which I still need to check. Tests should pin the order and the timing of the recognised commands, and confirm that a killed box is seen as disconnected.